The Layer 3 bit reader refills its 64-bit cache one byte at a time, and this shows up in Huffman decoding, which calls it constantly. Refill should be faster in the common case while returning exactly the same bits, including near the end of data and where the ring buffer wraps.

Today Refill loops while mCacheBits <= 56. Each pass fetches mpData[mNext & mMask], or 0 once mNext reaches mEnd, and ORs it in at bit 56 - mCacheBits. That costs one masked load, one compare and one shift per byte. Most calls land in the middle of a buffer, so I can take a fast path there. When at least 8 bytes remain before mEnd and the eight bytes from mNext & mMask do not cross the mask boundary (mMask - at >= 7), I read them as one big-endian word. I then keep as many whole bytes as the cache has room for, (64 - mCacheBits) / 8, and shift them in below the bits already there. Advancing mNext only by the bytes I keep means nothing is lost. The existing byte loop stays as the fallback for the tail, the zero padding and the wrap, so those cases behave exactly as before.

When all 8 bytes fit I use the word unshifted, since the shift count there is 0. If no whole byte fits, the shift count is 64, and shifting a 64-bit value by 64 is undefined. The byte loop would do nothing there, so I need to check that callers only refill when at least one byte fits. This probably matches how DecodeSymbol and Peek use the reader, but it still needs a look. A test should compare Peek and read results against the byte-at-a-time logic across many cache fill levels. It should also cover reads that straddle the ring wrap and reads within 8 bytes of mEnd, where zeros must appear.